Today, when creating an install directory or writing the uninstaller fails, the caller only learns that it failed. It cannot tell why, whether from a permission problem, a full disk, a missing parent or a bad path. Both operations should report the system error behind a failure, so the installer can show or log a useful reason.

At present createDirectoryWalk and writeUninstaller both return bool. createDirectoryWalk stops at the first component it fails to create, and writeUninstaller writes the file whole or not at all. In both cases the error that caused the failure is lost at this boundary. The platform layer underneath now returns platform::Result values: readSome, openForReading and openParentNoFollow already carry a SystemError. So the natural fix is to have these two declarations return platform::Result<void> and include "platform/files/file.h". Logging a message inside them would be the other option, but it would leave callers unable to decide how to report.

The bodies have to pass the first failing error through instead of collapsing it to false. For writeUninstaller that probably means taking the error from the AtomicFile, since copyBytes now records read errors there through fail. Every caller that tests these as bool needs a look, to use the Result and to show its error. A test should pin down that creating a directory under a non-directory fails with the system's error. It should also check that the directories already made stay logged as "Makedir:". Finally, a failed uninstaller write should leave no file behind.